Path searches on a map recompute, on every call, which cells the blocking figures keep the walker out of, going figure by figure. Maps with many blocking sprites pay that cost again on each search even when nothing has moved since the last one. The search should keep what it worked out from one call to the next and redo only what changed. Any move, new frame, addition to or removal from the blocking list, or map teardown must invalidate that kept state, so paths never route through a figure's new spot or avoid its old one.

Right now the map keeps its blocking figures in blocking_, and several places touch that list directly. PlaceStamps and AddPictureSprite push a sprite when GetCollisionRadius() != 0. AddCharacter, RebuildPlayerSprite and AddItem in the other file follow the same pattern. ForgetSprite erases it along with the other non-owning lists, and RemoveSpritesNamed and UnlinkSprite erase it on their own. Nothing records that the set of blockers has changed. A path finder that wants to reuse per-cell blocking counts across calls therefore cannot tell when they have gone stale.

I'm adding a global counter on Sprite, PlacementVersion with NotePlacementChange. Sprite::Animate bumps it on each tick, since a tick may move the sprite or change its frame. The map has to bump it too, whenever blocking_ gains or loses a member. I could scatter calls to NotePlacementChange next to each push_back and erase, but those sites already duplicate the radius check, and one of them would get missed. Instead I'm routing every edit through two private helpers. AddBlocking keeps the radius-zero early return and notes the change only when it actually pushes. RemoveBlocking erases and always notes the change. A spurious bump only costs a recount, while a missed one gives a wrong path, so erring toward bumping is fine. ForgetSprite drops blocking_ from its loop and calls RemoveBlocking. The destructor notes a change after clearing blocking_, so counts kept for this map don't survive into a new map at the same address.

One edge case is how SetPosition and SetX relate to the counter. The tests move figures with them directly between searches, so the path finder's own staleness check probably has to watch positions as well as the version. I need to confirm that in the path finder. CellIndex and CellFlags become public so the search can read the free flags in bulk.

The tests should pin down a few things. When a figure is moved with SetPosition, moved by Animate, or unlinked, the next FindPath has to change accordingly. CellOpenForSearch must match IsCellFreeAndOpen on every cell after figures move, after one is unlinked, and after a new sprite is added. That has to hold both for a walker that is itself one of the figures and for one that is not.